The main window cannot be made larger. On a big or high-density screen the metronome picture, the pendulum and the beat ball stay small, and stretching them would blur them. Users want a zoom setting, at 150, 200 or 300 %, that is kept for the next run. At that setting the whole beat display must draw larger and stay sharp.

BeatDisplay paints in fixed layout coordinates. paintEvent draws imMetronome.Picture at its Geometry and rebuilds the picture only when its devicePixelRatio differs from the screen's. PlacePendulum and ShowPendulum call update() on rects in those same coordinates. Once the window lays the widget out larger, nothing inside the display grows, and the dirty rects no longer cover what is actually on screen.

I'll keep a scale member and set it from a public Scale(factor). paintEvent applies painter.scale, so all drawing code keeps its logical coordinates. The picture is rebuilt at devicePixelRatioF() times scale rather than enlarged, which keeps it sharp. A private Repaint maps each dirty rect by the scale and pads it by one pixel to cover rounding; at 1.0 it just calls update. Scale also passes the factor on to picBall, the QtSurface. That surface then clears its picture, so I redraw the ball only if one was drawn before (SwingLength > 0 or animating); an empty box stays empty. A test should check the repaint rect at 2× and that no ball appears after zooming an idle display.